When a form opens a message box or a file dialog and the user presses Esc to dismiss it, the Esc can reach the form behind it. The form can then close itself, or be released, while the dialog is still running. Pressing Esc in a box or dialog should close only that box or dialog. The form should stay open with its state intact, and a later Esc on the form should close it as usual.

Right now formOf walks up parentWidget() from any widget to the first Form it finds. So a key pressed inside a message box or file dialog parented to a form goes through that form's key preview. Esc there can make the form close itself while the modal loop is still waiting for an answer. The walk should stop at a real window boundary and return nullptr. Popups such as a field's drop-down list are the exception and still count as part of the field's form. Stopping the walk is not enough on its own, because a close can also come from code, such as unload() fired from a timer under a box. So closeEvent should also refuse to close while a visible modal top-level widget whose parent chain leads to this form is in front of it. That check has to run before queryUnload, so the user is not asked anything in that case.

To test this realistically, the dialog script needs to show the box or file dialog for real, in its own event loop, and press a key in it. The test on this form should press the password-change button with mismatched passwords, and separately the backup "瀏覽" (browse) button. In both cases Esc should leave the form visible and not deleted after deferred deletes are flushed. The path field should keep its proposed text, and exactly one message or file dialog should have appeared. Esc in the form's own field should then close it.